Reading a map from a plain file and reading one out of a group file go through two separate, nearly identical byte-source adapters and duplicated error-mapping helpers. The loose-file and group paths should share one bounded-read implementation, so that their behaviour cannot drift apart.

Today the map file's source holds an anonymous-namespace FileSource that reports file_.Length() and reads straight through. The group file has its own MemberSource that caps each read at the bytes left in the member, so it never spills into the next member. Both files also define identical FromFileStatus helpers. The two adapters differ only in the cap. So I am moving one FileSource into the map file header, with a length and a running count of bytes taken. The plain-map path passes file.Length() as that length, and OpenGroupMember passes member.size after its Seek. FromFileStatus moves to the header too. The group file then includes this header instead of keeping private copies.

I am keeping the count as std::uint64_t, not the old uint32_t left_. The min against into.size() goes through uint64 before I narrow it to size_t. Because a failed read returns before taken_ += got, a failed read leaves taken_ alone. Once the length is used up, a Read asks the file for zero bytes. That should probably succeed with got zero, but the InputFile behaviour needs a look. Tests should pin down that a group member's map stops at its size even when more bytes follow, and that a loose map still reads whole.